Closing the window can hang for minutes when the new-entries reader is still connecting to a server that accepts the connection but never answers. The close waits for that read. The read should give up on an unresponsive server within seconds, so the window closes promptly.

Today NewEntriesReader::read attaches with params_ as given. No connect timeout goes into the DPB, so the client library uses its own default, which is three minutes. abandon() sets closing_ and abandons the cancel token. That ends a read on an existing attachment, but LogFollower::endWorker still joins the worker while an attach is in progress, so a silent server holds up the close. I want ConnectionParams to carry a connectTimeout, with 0 meaning the library default, and buildDpb to emit isc_dpb_connect_timeout only when the value is positive. The dialect's four-byte little-endian encoding can move into a shared addInteger helper.

I set the timeout only on a copy inside the reader. That leaves other users of params_ with the default, and a plain copy keeps operator== comparisons of params_ unchanged. Ten seconds allows a slow link a few round trips. A failed attach still sets serverLost_ and rethrows. Tests should check that buildDpb emits the timeout tag only for positive values, and that the dialect bytes stay the same. The comment in endWorker should mention this bound.